Today the update window's look-up of the update information cannot be stopped: there is no Cancel while it runs, and closing the window or quitting the program does not break it off. A download is only stopped by Cancel or closing through the window's close path, not by every way a dialog can end. A server can also send an oversized information file or package. A package that is not a Debian package is still offered for installation. The look-up and download should stop however the window or program ends, oversized files should be refused with a message, and non-.deb packages should be left in place with their folder shown instead.

Right now FetchUpdateInfo shows the "looking" label, removes any old local copy of the information file and connects. Its pump only processes events and always returns true, so nothing can stop the look-up. The window stops a download only through closeEvent and reject. A dialog can also end through accept or done, so those paths are missed. Nothing stops a transfer when the main window is shutting down.

My plan is to give the window one pump() that processes events and sets CancelRequested when the main window's ClosingDown or QCoreApplication::closingDown() is set. It returns whether the transfer may go on. The look-up sets LookingUp and reuses the Cancel button with the text "Cancel". When it ends, lookUpEnded restores "Cancel download" and hides the button. A cancelled look-up reports "Look-up cancelled". I override done() instead of reject(), because every kind of closing passes through it. A static Live() list, which the constructor fills and the destructor empties, lets the program's shutdown close open update windows. Size limits come from the transfer code: MaxUpdateInfoBytes is fixed, and a PackageLimit member defaults to MaxPackageBytes. Fetching the information text moves into a shared fetchUpdateInfoText so the command-line tool uses it too. The tool gains a signal flag for Ctrl-C.

A package without a .deb ending must not reach Launcher. Instead, FolderShower opens its folder. Tests replace FolderShower, like Launcher and ProgramEnder. Tests should cover the non-Debian message text and the shown folder, refusal of oversized files with a message, and that cancelling, closing the window or the program ending each stop a transfer.